The server-backed bench tools each build their own desk by hand: database, clock, console messages, stub printer, launcher, files, sound, session, settings and services. The board tool's copy differs from the round-trip tool's in how it opens the house. Both should share one server-desk setup, so the wiring and the failure handling stay consistent and do not drift apart.

Today RunBoard declares a Database and calls OpenHouse(database, url). It then stacks up ConsoleMessages, SystemClock, NoPrinter, NoLauncher, NoFiles, Silence, a DeskSession and settings from MakeSettingPlace, and assembles AppServices from them. The other bench main repeats the same list but opens with database.openServer and fails on lastError. I'll move this into a shared ServerBenchDesk that sits next to the existing folder-based BenchDesk and owns all these members. It takes a parsed ServerAddress and a makeHouse flag. When makeHouse is set and opening fails with DatabaseProblem::NoHouse, it creates the house and opens again. Any other failure calls Fail with lastError.

In RunBoard I now parse the url with ServerAddress::parse myself and Fail with the parse text if that fails. I pass makeHouse as true, since the board opened the house through OpenHouse before. I'm inferring that OpenHouse also created a missing house; that still needs a check. The round-trip tool passes false. I keep local references to database, session and services so the rest of RunBoard reads the same. RoomBoard takes *desk.settings and loads desk.messages.

Member order matters. settings has to be initialised after database has opened, and services binds to *settings, so both come after the session in declaration order.

Nothing restores the session in the constructor; both callers keep doing that themselves.

A test should run the board against a server with no house and check that it creates one and proceeds. It should also check that a house that already exists opens without being recreated.